The two long `image.fill` calls that paint the icon's rounded body and its outline ring in `icon` run past the project's line-length limit. That makes them hard to read and trips the formatter. Rewrap them so they fit, with the drawing left exactly as it is.

In `icon`, the body is filled with a vertical gradient from 0x2A3349 to 0x12161F across the rounded `body` box. Then a ring is filled in 0x4A5778. The ring lies between the rounded body and a copy of it shrunk by `std::max(1.0f, s / 64)`, with a radius one less. The first call is written as a single long line, and the second puts everything but its paint on one long line. The second one nests `ring`, `roundedBox` and `grown` so deeply that it is hard to see which argument belongs to which call. This is purely a layout problem, so the fix is to break the arguments at natural boundaries. The gradient call gets its paint on its own continuation line. The ring call gets the shape on one line and each `roundedBox` operand aligned on its own line.

I considered pulling the inner shrunk box into a named local. I am not doing that: keeping the expressions unchanged makes it obvious that nothing about the rendering moves. There are no semantic edge cases, since every argument and literal stays as it is. A test comparing the rendered icon pixels at a few sizes before and after should match exactly. A formatter check on this file is the real guard.